The online check has a fallback: when the registry holds no dial-up state, it looks at the machine's IPv4 addresses and treats the last one being something other than 127.0.0.1 as online. Today the tests for this fallback only compare IsOnline with HasNonLoopbackAddress on whatever network the test machine has, so the address rule itself is never checked. Tests need a way to supply their own address list, so that they can check the rule on any machine and confirm that a dial-up value takes precedence over the addresses.

Right now HasNonLoopbackAddress always reads LocalHostIPv4Addresses. It returns false for an empty list. Otherwise it goes by the last entry, which must be non-empty and not "127.0.0.1". In the dial-up test, the rows with no usable registry value just expect IsOnline to equal HasNonLoopbackAddress. That only shows the two agree on the test machine. It never shows that a dial-up value beats the addresses, and it never tests the "last address decides" rule. The real cause is that the address source can't be replaced.

I'll follow the pattern the registry override already uses. A function-local static std::optional holds a test address list. SetTestIPv4Addresses fills it, and ClearTestIPv4Addresses resets it. HasNonLoopbackAddress uses the override when it is set and otherwise asks the system. Using optional matters: an empty vector is a real test case (no addresses means offline), so it has to be distinct from "not overridden". The header comment should say the list is in the system's order, and that the state is set and cleared on the main thread, where IsOnline runs. The header also needs <vector>, and the source file needs <optional>. The fixture's TearDown has to clear the addresses as well as the registry, or one test's list would leak into the next.

The dial-up test should run every row twice, once with addresses that read as online ("127.0.0.1", "192.168.1.20") and once with only loopback. Rows that have a dial-up value must give the same result both times. Rows without one must follow the addresses. The SCOPED_TRACE should name both the row and the address mode. A separate table test pins the address rule itself: an empty list is offline, loopback alone is offline, a lone real address is online, loopback followed by a real address is online, a real address followed by loopback is offline (only the last one counts), and two real addresses are online.